The same routine for counting this process's open descriptors by reading /proc/self/fd is written out twice: once privately in the listener-thread test and once as OpenDescriptorCount in the channel rig. I want one shared helper so the counting logic lives in a single place and stays consistent across tests.

Right now the listener-thread test defines its own file-local OpenDescriptors that walks /proc/self/fd, skips entries starting with '.', and counts the rest. The channel rig exports an identical OpenDescriptorCount, declared in its header. Making the listener test include the rig header just for this would drag in unrelated channel machinery, so the better home is the general test support tools header, which the rig already has reason to use. I'll move OpenDescriptorCount there and drop it from the rig source and header, along with the now-unused dirent includes in both places.

The listener test keeps its behaviour: BacksOffWhileOutOfDescriptorsAndRecovers still sets rlim_cur to the current count plus 8 before filling descriptors. It needs to see the declaration through test_tools.h, probably via an existing include, which I should check. Other callers of the rig's OpenDescriptorCount also need a look so they still resolve it. No new test is needed; the existing tests exercising the count cover the move.